A datagram socket currently reports every ICMP unreachable answer that reaches it as an error on the next receive, such as a reset connection (10054), even when the answer is about a destination the socket never sent to. Anyone can send such an answer, and only our local port has to be guessed, so a stray answer can break a transfer. Only answers about our own connected peer or recent SendTo destinations should be reported. Any other answer should vanish, and the receive should go on as if it never came.

Today the helper TakeQueuedError reads up to 16 entries off the error queue with MSG_ERRQUEUE. It returns the errno of the first entry whose origin is ICMP or ICMPv6, and never looks at which destination the answer names. IsPendingIcmpError treats only ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and EHOSTDOWN as pending ICMP errors, although ICMP can leave others pending, for example EPROTO, EMSGSIZE or EACCES. The socket has no memory of where it sent, so it cannot tell our answers from anyone else's.

I'll give the socket a bounded list of destinations, at most kMaxDestinations of 64. The newest goes last and the oldest makes room. It records the connected peer and each SendTo target, and a TakeUnreachableAnswer member keeps taking entries until one names one of them. Comparing endpoints must unmap IPv4-mapped IPv6 addresses and match both address and port. Because the pending socket error is set by the same answers, a receive or send that fails with such an error has to check the queue and carry on. Those loops need caps (kMostDroppedAnswers, kMostSendRetries) so a flood cannot hold a call for ever. The move constructor must carry the list over. A TFTP transfer first talks to the server's well-known port and then to a port the server picks, so it needs ForgetDestinations to stop reporting answers about the old port.

Tests should forge port-unreachable answers for both IPv4 and IPv6 in three cases: another address, the peer's address with another port, and the peer itself. Only the last may yield 10054. In every case the answer must be consumed, and later sends and receives must work. A blocking receive must ignore answers about strangers, and it must report ours once, not again on the next call.